The CUSIP hash-table insertion loop in ReadSecuritiesList puts each loop body and its conditional assignment on the same line as its condition, which makes lines long and hard to scan. Reformat it so each body sits on its own line, without changing behaviour.

ReadSecuritiesList fills cusipTable with open addressing. For each CUSIP it computes a key with CusipKey and starts at Slot(key, size - 1). It then probes linearly, masking with size - 1, until it finds an empty slot (first == 0) or one already holding the same key. It writes {key, i} only if the slot is empty, so a CUSIP listed twice keeps the index of its first line. Today the probe step sits on the while line and the store sits on the if line, so both statements and the trailing comment run past a comfortable width.

I am only moving each body onto its own indented line, with no braces added, to match single-statement bodies elsewhere. The conditions, the mask arithmetic and the duplicate-keeps-first comment stay character for character. Nothing else should need to change. Existing tests on duplicate CUSIPs and lookups should pass untouched, and that is all a test needs to confirm.